Merging a large name list into the memo store is slow. Each address of each entry is looked up or claimed in the address index one key at a time. On a big table almost every look-up misses the cache, and those misses happen one after another.

The merge should run noticeably faster on large inputs and give exactly the same result as today. That means the same record found for each entry, and the earliest record still owning an address key whatever order the keys come in. Case-insensitive matching and the index's size must stay as they are.

Today `Claim` handles one address at a time. It upper-cases the key into the end of `arena_`, probes `slots_`, and if the key is already there it shrinks the arena back to `offset` and lowers `s.record` when the new record is earlier. `Find` also hashes and probes one key per call. In a merge of many entries each probe waits on memory before the next one starts. `Assign` already builds a whole index in one pass, but it clears first, so it cannot add to an index that already holds keys.

I plan a bulk claim. It sums the key bytes and calls `Reserve` once, before taking `mask`, so I need to confirm that `Reserve` leaves room for every entry and the loop never rehashes. It then upper-cases and hashes all keys into the arena in one pass. A second loop probes each key while prefetching the slot `kAhead` (16) entries ahead. A key that is new gets its bytes moved down to `write` with `memmove`, which allows overlap, and `write` never passes `read`. A key that is already present drops its bytes, and the lower record wins. Because kept bytes sit below `write`, a later duplicate in the same batch still compares against intact text. At the end the arena is cut to `write`.

For the look-up side I want a cheap `Prefetch` that only hints at the slot `Find` will touch first. It returns early on an empty index, where `slots_` may be empty and `slots_.size() - 1` would be a bad mask. It also skips addresses longer than its 64-byte buffer, and it does nothing on compilers other than GCC or Clang. The merge walk has to gather its entries first so it can prefetch a few ahead.

Tests should check that the bulk claim matches sequential `Claim` calls. That covers duplicates within one batch, keys that differ only in case, keys already present with an earlier or later record, and the effect on `size()`. Tests should also check that `Prefetch` on an empty index or on an over-long address changes nothing.